The Graphics menu's "Export Plots To Excel" item does nothing yet. Choosing it should open an export dialog that lists the result graphs, ticking those whose graph menu items are currently enabled, and should write them to an Excel workbook. This lets users take their plots out of the program without copying each graph by hand.

At present the main form registers the ExportPlots command through `later(...)`, so the menu item exists and can be enabled, but nothing is connected to it. I am giving it a handler, `ExportClick`, on the form. It builds the export dialog from the document's plots plus an array of seven flags that says which graphs to offer. I take those flags from the same command rules that enable the individual graph menu items (GraphPY through GraphPressureCombined). That way, what the dialog offers matches what the menu allows, and I do not need a second test of which plots have data. The dialog type lives in the results area, so the header only needs a forward declaration of it.

Testing is awkward because the dialog is modal and runs `exec()`, and it asks for a file and then opens it. So the header gains a setup hook stored as a `std::function`, which is why `<functional>` is included. The hook is called with the dialog just before `exec()`. A test can then replace the file chooser and the opener, press Generate, and accept.

The test should check several things. "Deflection vs Depth" must be ticked after an analysis run. The presence of "p-y Curves" must follow whether the GraphPY action is enabled. The chosen file must be the one handed to the opener, and the workbook must actually be written with real content.